The bowling score sheet is cramped: bowler names are squeezed into a narrow box beside the frames, and the text crowds the boxes. Move the whole frame grid to the right and widen each row's name box to reach the grid, so names have room. Row and frame spacing must stay as before, so scoring and drawing still line up.

The layout test pins the classic coordinates as literals. Player 3's name box is 153..199 horizontally. Frame boxes start at 212 for ball 1 and step 32 per frame and 26 per row. The tenth frame's ball 2 is at 223 + 289 and its total at 202 + 288. To make room, LayoutSheet will shift every frame box right by one constant. The name box's left edge moves in from 153 to 157, and its right edge moves out by the same shift, so the box ends where the grid begins.

In the test I use the layout's constant instead of a new literal. That way the test states the rule, "the classic sheet offset by the shift," and does not need editing if the shift is tuned. The 64/26 offsets and the 78 row offset for names keep their values, which confirms the spacing is unchanged. The tenth-frame ball 2 and total are the edge cases worth checking, because they sit at the far right. The nBall1 == kNotBowled check stays as it is. The drawing code probably also needs the wider boxes to hold its placed text, and that still needs a look.